The events panel does not keep up with the chart the user works on, and it misreads clean traces. When the mouse moves over the plot from one chart to another, that chart becomes active. The panel should then list that chart's events, name it with its colour, and its rows should place the cursor on it. On a clean matched line, small ripple should not be reported as events or as an end, and the panel should say that no end was found. A known cable length that no real velocity factor could reach should be refused, not turned into a nonsensical factor.

The panel gets its content from the active chart, and the notifier's activeChanged is what should prompt it to rebuild. The existing test in this file covers picking an event and comparing it with the reference. No test covers the path where the active chart changes through the mouse and not through code. I want that path tested from the mouse event through to the panel. I also want to check that the notifier fires only when the active chart really changes. A signal on every mouse move along one chart would rebuild the table many times for nothing.

To hover over a given chart, I don't hard-code pixels. I take the end event of each chart from DetectEvents and EndEventIndex. I map its PeakSample distance and PeakLevel through a ViewTransform built from the same charts and the plot's width and height, with UpdateScales(ShownCount). The two cables are 150 and 95 long, so their end peaks are at different places, and the point over chart 2's end should belong to chart 2. I repaint the plot first so its size is settled. I send the QMouseEvent directly with no buttons. That is probably more reliable than QTest's move helper for plain hover moves. A QSignalSpy on activeChanged should count zero after a move over chart 1, one after the move to chart 2, and still one after a one-pixel step along chart 2.

After the switch, the panel should report ListedChart 2. Its label should read "Chart 2: pair2.ndt" and contain the chart's colour name, which comes from Color with full alpha. The table should match BuildEventTable for chart 2 against RefIndex with default EventParams: the same row count, and the same distance text in the end row. Clicking that row should keep chart 2 active and set ActiveCursor to NearestSample of the end's sample. ActiveCursorX should land within 0.2 of the event's distance. This is what confirms the rows act on the listed chart and not on a stale one.

The second part concerns detection on clean traces. Judging by the accuracy and detection work alongside this, ripple of a fraction of a percent must fall below a level floor, and an end must clear twice that floor. On a clean matched line from GenerateEdgeChart, no row's kind should contain "end". Every peak should parse to at least 1 in magnitude. The no-end label should be visible and start with "No end found". With no end to check, entering a length of 100 should leave the velocity label empty and not invent a result.

The same test then switches to the open line. Its end exists and the no-end label hides. A length ten times the end's distance needs a factor above 1. The rule that no cable's factor is above 1 or below 0,1 should make VelocityForLength refuse it. The panel should then show "cannot be" and no "Velocity factor" text. The end's own distance, formatted to two decimals, should give "Velocity factor 0,66", with the comma as the decimal separator.

For all this, the panel probably needs accessors for the listed chart index, the chart label, the no-end label, the length edit, the velocity label and its current table, if it does not expose them yet. The test file needs the includes for EdgeChart, EventRows, PlotWidget, ViewTransform, QLineEdit and QSignalSpy. I also add a small CleanLine helper that uses a fixed seed, 4000 samples, clean output and IsNew set, so the traces stay stable between runs.